The test suites have grown overlapping checks: the same behaviour is asserted in several places, and some test names promise more than a focused test should cover. In the local-calendar tests, I want only the cases that pin behaviour nothing else pins. Each test name should say exactly what it checks. This keeps the suite shorter and easier to review without losing meaningful coverage.

The day-boundary table in the calendar tests opens with an ordinary Berlin summer day, which runs from local midnight to the next local midnight. The interesting rows are the 23- and 25-hour days around DST transitions. The gap-free tiling test across the years probably already walks plenty of ordinary days, so the Berlin row adds little and can go. The zone test does three things: it checks that a default calendar uses the system zone, it switches to Pacific/Kiritimati and expects generation() to change and startOfDay to follow the +14:00 offset, and it checks that an invalid zone falls back to the system zone.

The generation bump matters mainly to consumers that cache per-day data. The statistics store has its own test that a time-zone switch is noticed, and that test probably exercises this path end to end, though I still need to confirm it fails if the bump disappears. I'll keep the default and invalid-zone fallback checks, since those are the calendar's own contract. I'll rename the test to say only that no zone or an invalid one means the system zone. The DST rows stay untouched.